The MathML exporter keeps its own hard-coded knowledge of each construct: which codes count as scripts, which element a fraction, root, superscript or subscript becomes, how many arguments it takes, and which big operator puts its limits beside the sign instead of under and over it. Each new construct therefore means edits in several places per exporter, and a forgotten one quietly exports as a plain leaf. These facts should come from one shared description of the constructs, so MathML and the other exporters agree. Existing output must not change.

Today the writer answers "what is this construct?" in several places. IsScript compares against code::Super and code::Sub. The tag for a lone script is picked by testing for code::Super, with msub as the fallback. Element switches on code::Frac, code::Sqrt and code::Group, writing the child arguments by hand for each. The big-operator path treats only code::Integral as taking its limits beside the sign. Any code that misses the switch falls through to MathmlLeaf with UsualSpelling, so a structural construct nobody taught this file about comes out as a flat leaf and nothing flags it. The OMML side has its own copy of IsScript with the same two-code check.

I want the per-construct facts in one table and this file reading from it. FindConstruct gives me a row carrying a layout family, the MathML element name, a slot count and a limitsBeside flag. IsScript becomes "the row exists and its family is Script", and the OMML file probably uses FamilyOf for the same test. Element keeps code::Group as a special case ahead of the lookup, because a group becomes an mrow through AsOneElement and not a fixed element with slots. Every other construct with a row is written as Open(element), one Argument per slot from 0 to slotCount - 1, then Close(element). That gives the same mfrac with two arguments and msqrt with one, as long as the table entries match. When there is no row, the code goes through RequireKnownCode with u"MathML" before the leaf fallback, which probably complains about codes the table should have covered but does not.

I could have added more cases to the switch, but then the exporters would keep drifting apart. A table lets a new construct be added once. Two lookups dereference the row without a null check. In the script tag that is fine, since the code has already passed IsScript, so a row exists. In the limits path it relies on every big operator that reaches it having a row. That is worth checking against the table, and so is whether msubsup pairing still tests code::Super directly. It does, and that is acceptable for now.

Tests should pin down that the output does not change. A fraction, a square root, a lone superscript, a lone subscript, and a subscript followed by a same-coloured superscript merging into msubsup should all come out as before, including the red styling. An integral should keep its limits beside the sign while a sum or product keeps them under and over it. A group should still become an mrow. A plain symbol should still export as a leaf.